Today the batch runner behaves badly in three ways. It pops up a message box itself, from whatever thread runs it, so the front end cannot choose when or how to show it. When the output folder cannot be created, every picture fails with the same error, and the user gets that error again and again. When two pictures in one batch map to the same output name, the later picture silently overwrites the earlier one. The runner should show nothing. It should return its messages once each with a count, stop early when the folder cannot be made, and never lose a picture to a name clash.

At present `RunBatch` calls `ShowMessage` when the output folder is empty. That ties the runner to the app's message layer, and the runner may not be on the user-interface thread. The two wrappers, `RunWizardBatch` and `RunProBatch`, also reach into `Shell` to open the output folder. So the runner both shows things and opens things. I want it to be a pure computation: it returns a summary, and the front end decides what to display and what to open.

For messages, I'll give `BatchSummary` a list of raised messages, each kept once with a count, using the `RaisedMessage` type from the messages header. The empty-folder refusal goes into that list instead of a box. In `finish`, any non-empty `outcome.message` from a picture is counted there too, whatever the picture's status. That way a setting that breaks every picture, such as an unknown match mode, produces one entry counted per picture instead of a message per picture. Collecting messages and showing them afterwards is better than marshalling each one to the UI thread. The user then sees a short list at the end, not a storm of dialogs in the middle of the batch.

The repeated folder failure comes from the fact that nothing checks the folder up front. Each picture tries to create it and fails the same way. Since every output goes to the one folder, I'll call `EnsureFolder` once, on the first output path, before any work is planned. If it fails, every picture counts as not done, a `stopped` reason naming the folder is recorded, and the can't-create-folder message is counted once. Then I return with the elapsed time and without telling the observer anything. The check is skipped when there are no sources and when cancel is already set. With zero sources there is nothing to write. With cancel set, a stop would otherwise be reported for a batch the user has already abandoned.

On name clashes, the old contract ran clashing pictures in list order so the later one won. That silently loses a picture. Instead I'll build all outputs together with `BuildBatchOutputPaths`, so later clashing pictures get copy names. The user still needs to know a file came out under a different name. So for a written picture, I compare its output against the plain `BuildOutputPath`, and if they differ I add a note with the new file name. That note is joined with any existing warning into a single problem entry, so one picture never gets two rows.

Dropping `RunWizardBatch` and `RunProBatch` removes the `Shell` dependency. Their folder-opening rules probably move into the front end, along with showing the summary's messages. `RunBatchWithProgress` will take the request directly, and its callers and the window test need a look. The header comment has to describe the new contract: the runner is silent, duplicate names get copy names, and an unmakeable folder stops the batch before the first picture.

Tests should pin the following down. The empty-folder refusal returns exactly one message and shows nothing through the sink. A folder that cannot be made, for instance one under a plain file, gives no written or failed pictures, a not-done count equal to the number of sources, a stop reason containing the path, one message, and no observer events. A failure shared by several pictures comes back as a single message whose count equals the number of pictures.